Searching the library only matches what the list itself indexes. Items whose kept page contains the query never show up. Those items should appear after the list's own matches, with a snippet of where the words occur. They should still respect the current sidebar selection and filters, so users can find saved content by what the page says.

Today LibraryFilter::shownOrDeferred takes the whole library, builds a Request from the selection, state and query, and returns or defers the items it shows. Matches from kept pages come from elsewhere, probably from a search over page text. They arrive as a list of candidate items that have not yet been checked against the selected smart folder, the folder or the other filters. I don't want to reuse shownOrDeferred for that. It cancels deferred work, resets the waiting state and may forget the remembered selection, and any of that would disturb the main list. So I'm adding shownAmong. For each candidate in order, it asks SelectionWalk::contains with the seven-day cutoff. Then it builds a Request with an empty library, clears the query and runs passing. The query has to be cleared because these items matched by page text, not by the list's own search. I'm factoring the cutoff into a helper so both paths compute it the same way.

MainWindow holds a PageMatches that presumably calls this, appends its finds after the list's own items, and hands snippets down to ContentColumn and ItemListModel. A test should pin down three things: candidates outside the selected folder or the seven-day window are dropped, input order is preserved, and a typed query does not exclude a candidate.